Leave-one-out scoring with the pooled covariance loses accuracy when the pooled inverse is ill-conditioned. Its elements sit far above the size of the quadratic forms being scored, so double rounding in the held-out class's term leaks into that class's score and can change posteriors. The held-out score needs to stay accurate to a few units of the terms' own size. Pooled scores in centred units should also be computed a block of observations at a time, across threads, with results identical to scoring each observation alone. The header comment should describe how both now work.

Right now the held-out score is built from v = A d for each observation, with d = z - m_actual. The score is H y = s (A y + G v (v'y)), and for the held-out class A y is taken as centred_coef - k v, since that class's mean moves by -k d. So every observation costs a matrix-vector product. The held-out class's correction k v adds vectors whose entries come from A. When A is ill-conditioned, those entries lie far above the final form, and their rounding survives into the score.

I want to stop forming H and v. Expanding T = log prior + (z - y/2)'H y gives log prior + s (z'A y - y'A y / 2 + G v'y (v'z - v'y / 2)). Here v'y = d'A y and v'z = q + d'A y_actual, with q = d'A d, and J becomes 1 - F q. Each observation then needs only its products with the class coefficients (z'A y and d'A y) plus one quadratic form q. The held-out class's mean shift can be worked out from those same scalars in a helper such as held_out_term. I would compute q in extended precision (la_quad_form_extended), so that k q stays accurate relative to the terms instead of to A's elements. I prefer this to keeping v and compensating the vector sum, because one scalar form is cheaper and easier to bound.

Once the score depends on products with centred_coef, a chunk of observations can form all of them as one matrix product. ChunkScores then computes each observation's scores and the chunk's exponentials side by side, in the same operations as a single observation, so blocked and single results agree. The NormalBlock dots field and the txm_normal_block_work comment need updating: dots holds the score_centre values times each class's centred_coef, and the work size is for the scores of `rows` observations. The fallback cases stay as they are: J at or below the tolerance, lower rank, or too few degrees of freedom still refactor, and on threads they are deferred.

A test should use an ill-conditioned pooled matrix and compare held-out posteriors against a directly refactored inverse. It should also check that blocked scores match single-observation scores exactly and that the deferral cases are unchanged.